For a map with very many areas (hundreds of thousands up to a million), filling the code box builds the whole HTML map code as one string, which can reach hundreds of MB. The box shows only the first 20,000 lines anyway. The code should be made only as far as the box shows it, while the full code still comes out correctly with CR LF line ends.

Today MainWindow::map_daten clears the polygon coordinate text. It then calls korvane::map_daten with the area lines, image path, map name and picture size, and passes the finished string to setMapCode. For a big map that string is enormous, and most of it is built only for the box to cut it down. I want to hand the box a MapCodeSource instead. This keeps the implicitly shared lines, and the box can pull the head, each area element and the tail in parts. An empty source still goes through setMapCode with an empty string. Otherwise txtMap->setCode takes the source. When it reports no change, I call codeTextChanged myself, so the code still counts as changed even when the box text looks the same.

In the box, the cut view has to match exactly what setting the whole text would show. That covers line feeds or lone CRs inside alt text, breaks past the shown lines, and long lines. The test checks the line count of 4 + areas + 2·breaks + 3 and the "… (N weitere Zeilen)" line. It also checks that mapCode equals map_daten with every line end normalised to CR LF, and that the shown text is the same as a CodeBox given the full text.